Loading a new environment cube map replaces the scene's environment but leaves the previous environment cube map's texture allocated in the table. Scripts that switch environments repeatedly leak texture entries and GPU memory. The replaced environment cube map should be freed when a new one takes its place.

Right now, in loadCubeMap with makeEnvironment set, I just overwrite engine.envCubeMap with the new index. The old index is forgotten and its texture stays resident. The scene has only one environment cube map, so the old one has no owner left and should be released through deleteTexture at the moment the new one takes its place. I only release it when the index is positive, is not the index just loaded, is below kTextureTableSize, and its entry name still starts with "CUBEMAP".

That name check matters. Between the two loads, the old slot may have been freed and reused by an ordinary texture, and I must not delete that texture. Entries recorded here are named CUBEMAP plus the index, so the prefix is a cheap ownership test. A test should load two environment cube maps in a row and check that the first slot is freed. It should also check that a plain texture loaded into a reused slot survives, and that reloading into the same index deletes nothing.